Case-insensitive quote lookup in QuoteStore does two hash lookups: the lower-case index yields a second copy of the stored identifier, which is then searched for again in the quote map. One lookup should be enough. Copied and assigned stores must stay fully independent.

Right now `lower_` maps each lower-cased identifier to a string copy of the stored identifier. `quote()` finds that string and then hashes it again into `quotes_`. `add_quote` has to compare spellings before erasing the old entry, and `try_from` copies each identifier once more. I want the index to point straight at the stored entry, `QuoteMap::value_type*`. Entries of an unordered map keep their address across rehashing. Iterators do not survive a rehash, so a pointer fits better than an iterator.

The catch is that the implicit copy would leave those pointers aimed into the source store's map. So I need a copy constructor that rebuilds `lower_` from its own `quotes_`. Copy assignment can go through a temporary copy and then move. Defaulted moves keep the nodes, so pointers stay valid.

In `add_quote` I try_emplace the key first. If it already exists, I erase the entry it points to, insert the new quote under its own spelling, and re-point the slot. This also covers the case where the spelling is the same.

In `try_from`, a duplicate is still reported with the lowered key.

Tests should check that changing a copy leaves the original untouched. They should also check that an assigned store survives the source being reset, and that it keeps the newest spelling.